The main window's tests check only what the value tiles hold as window text, never what they actually paint. A tile could keep painting a stale placeholder or an old reading, or, with the temperature unit set to Fahrenheit, paint the raw Celsius number next to the °F label, and every test would still pass. I want tests that pin down the painted picture: a tile's pixels change when, and only when, its reading changes, and in Fahrenheit the temperature tile paints the converted number exactly as that number would look in Celsius.

Today the main window tests read a tile's state through WindowText: after the poll timer 12303 fires, tile 12337 reads "q=0 v=1177" and so on. That tells me what the tile stores, not what it draws. The drawing is owner-painted, so the text and the pixels can drift apart: the tile might miss an invalidation after a poll, or the temperature tile might convert for its stored value but draw the unconverted one. Nothing in the suite would catch either.

Pixels are what I need to compare. I want a small helper that forces a full repaint of the main window and its children (RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN), takes a WindowCapture of the main window, maps the tile's client rectangle into main-window coordinates with MapWindowPoints, and copies that rectangle's pixels row by row along with its width and height. If the capture isn't valid, the picture comes back empty, and each test asserts a positive width so a failed capture can't pass as "nothing changed". I'd rather capture the whole main window and crop than capture the child on its own, because the tile as the user sees it is what matters, including anything the parent draws over or around it.

For the value-following test, I start with a scenario reading clock_current of 1177000 and take a picture before the first timer tick. After the tick the text must be "q=0 v=1177" and the picture must equal the first one. Then I switch the scenario to 2463000, tick again, check the text is "q=0 v=2463", and expect the picture to differ. Comparing whole pixel vectors for equality and inequality keeps the test independent of fonts and layout while still proving that repainting tracks the value.

The Fahrenheit test is harder, because the unit glyph legitimately differs. I run two sessions: TemperatureUnit 0 with sensor_c of 68, and TemperatureUnit 1 with sensor_c of 20, which converts to 68. Both keep thermal_target at 25600 so nothing else differs. I capture tile 12338 in each and quit each session, expecting exit code 0. Then I compare only the number's region: the left 60% of the width and everything below the top 40% of the height, which keeps clear of the tile's name above and the unit on the right. Every pixel there must match. An empty region would pass trivially, so I also count pixels that differ from a background sample near the bottom-left corner, at x 2 and three rows from the bottom, and require more than 50 of them, so that a number really is painted.

The widths of the two shots must be equal before I index across them, and that gets its own assertion. The percentages are a judgement about the layout. If the tile's layout moves the unit or the name, the bounds need a second look, but they shouldn't need exact glyph positions. Settings are written through KestrelSession::setSetting before each start, so the ordering inside the loop matters.